Several end-to-end test files each spell out, step by step, the same opening script for a sample unit with simulated servos. That script exits the level-mode menu, shows the flight display's keys and goes to the engine page. The copies can drift apart. They should share a single definition so that a timing or label change is made once.

Today ENGINE_E2E_TO_FUEL_LIST spells out six steps: wait for F1 "HDG ALT" at 3000, tap F5, tap F1 at 3700, wait for F2 "MAP", tap F3 at 4500, wait for F4 "LEAN". Then it adds its own knob1 push at 6000. The alarm script repeats the same six steps. The plan and map scripts repeat the first four. I'm putting two string-literal macros in the shared test header. RZ_E2E_SERVO_UNIT_TO_KEYS covers the first four steps. RZ_E2E_SERVO_UNIT_TO_ENGINE builds on it and adds ENG and the LEAN wait. A constant function or a std::string would not work here, because these scripts are built by adjacent-literal concatenation inside #define and const char* initialisers. A macro expanding to literals keeps that working.

In this file the fuel-list macro becomes the engine prefix followed by the knob1 step. Its expansion should be identical, character for character. The header must be included here, which probably it already is, but I still need to check. The existing fuel tests should pass unchanged. That shows the shared prefix still reaches the engine page before 6000.